HttpClient and TransferEngine each carry their own copy of the code that breaks an answer's header line into name and value, along with their own Trim helper. HttpDownloader keeps yet another copy of the request header texts. These copies can drift apart. I want one shared place that splits header lines, so every client reads headers the same way.

Today HttpClient::OnHeaderLine looks for the first colon. It accepts the line only when that colon exists, is not at position 0, and the line does not start with a space or tab. It then stores the name together with the Trim'd remainder, where Trim strips spaces, tabs, CR and LF. TransferEngine has the same logic word for word, with its own Trim. I'll put this split into HttpRequestText as SplitHeaderLine(line, name, value), which returns false for non-header lines, and have both OnHeaderLine callbacks use it. Then the local Trim copies can go. The header comment gets updated to name HttpClient as a user.

Behaviour must match exactly. Status lines have no valid colon. Continuation lines start with a blank. A value that is empty or all blanks gives an empty string, not a rejection. The Content-Length and Content-Range parsers in that header probably belong with ContentHeaders.h instead. TransferEngine's callers of ParseContentRangeTotal would then need to move to ParseContentRange. Tests should cover trailing CRLF, leading blanks, a colon at position 0, and a missing colon.